Two pixel test fixtures each carry their own copy of the code that creates an RGBA16F render target, points the scene at it and deletes it on teardown. Any further test that wants to render into a half-float target would have to copy it again. The shared pixel-test base should offer this once, and should own the texture's lifetime so that no fixture can leak it.

Today the render-surface fixture and the linear-text fixture both allocate a Width x Height GL_RGBA16F texture and fill a TextureDesc with RenderTarget set, one mip, one sample and PixelFormat::RGBA16F. They pass it to m_Scene->SetUserRenderTarget and keep the name in their own m_WideTarget, which they delete after LibraryPixelTest::TearDown. I want to move this into LibraryPixelTest as a protected UseHalfFloatTarget. The base will hold m_WideTarget beside m_TargetName, and its TearDown will release it the same way it releases m_TargetName, resetting the field to zero. Keeping the name in the base rather than handing it back means the cleanup can't be forgotten.

The deletion belongs before the Outstanding() check, next to the other texture's, so ordering stays consistent. The header comment must warn that Render still reads the RGBA8 target, so callers read the wide one back themselves. Both fixtures then shrink: the text fixture just calls UseHalfFloatTarget in SetUp, and its m_Font clearing stays. The existing half-float tests passing unchanged is the check, and a leaked texture would be the thing to watch for.